Our log lines come out through the shared logging helpers with only a bracketed text tag such as "[Ptp]", "[ALSA]" or "[Store]". They are not tied to any Qt logging category. So nobody can switch one subsystem's output on or off, or filter it, through the usual logging rules. Only ad-hoc debug lines, like ALSA's recovery count, have a category. We want every info and warning line to belong to its subsystem's category: AES67, phone, ALSA, store, app and so on. Then users and developers can tune noise per area when they chase a problem.

The logging helpers sntInfo and sntWarning take only a tag string today. PtpClock uses them with its tag when the event or general socket cannot open, when a delay response gives an implausible mean path delay, when a grandmaster is selected, on LOCKED, and on degradation back to Locking. None of these lines carries a category. ALSA's recovery message goes through qCDebug(lcAlsa) by hand and repeats the tag text itself. I want one helper family where the category comes first and the tag second. Every call site then states which area it belongs to, and a debug variant, sntDebug, replaces the hand-written qCDebug.

I could have tried to derive the category from the tag string inside the helper. The tags are free text, though, and some places pass literals like "[Mdns]" while others pass a local tag. A lookup table would be fragile and would hide the mapping. An explicit category argument is clearer, and a missing category fails to compile, so no call site is left unclassified. PtpClock is part of the AES67 networking stack alongside RtspSession, RouteController and MdnsAdvertiser, so all its lines take lcAes67. The phone plugin gets lcPhone, AppCore gets lcApp, and DataFolder gets lcStore. While touching DataFolder I am also moving it under files/, which means fixing its includes.

The helper signature changes in Log.h, so every caller in the project has to change at the same time, and the categories lcAes67, lcPhone, lcApp and lcStore have to be declared where those files can reach them. That probably means Log.h, and it needs a check. The message text and tags stay the same. Only some continuation lines get rewrapped where the longer call shifts the alignment. A test should pin down that a message sent through sntWarning with a category is routed to that category. It should also check that disabling the category through filter rules suppresses the message while keeping the tag prefix.